The image-sequence export and the animation render each work out per-frame preparation settings and the rule against writing into folders that a save with cleanup empties. They could drift apart. Both jobs should derive these from the export snapshot alone, so they behave the same.

ExportSnapshot already copies a job's inputs on the GUI thread, including sequenceQuality and the frames list. What it lacks is a single answer to two questions. The first is how each frame is prepared, given by the ExportPolicy::Settings that ExportPolicy::prepare consumes. The second is whether a destination folder is allowed. The callers probably assemble those settings themselves and check the cleaned folders separately, so the sequence export and the render can disagree. I am adding sequenceSettings() and renderSettings() as const members, which means the snapshot header now includes export/exportpolicy.h. I am also adding cleanedFolderRefusal(dir), which returns the reason or an empty string, so callers can show the message directly.

The timecode font stays out of the settings, because fonts belong to the thread that draws. The job sets the font itself. The callers still need to switch over, and I should check how paths are compared, such as trailing slashes and subfolders of a cleaned folder. Tests should cover four cases: the refusal for a cleaned folder, the refusal for a subfolder inside it, an empty result for an unrelated folder, and settings that carry the snapshot's values.